Forms built on the shared base dialog misbehave in several ways. A derived form that puts its own event filter on one of its fields loses that filter as soon as focus leaves the field. Enter on a check box or tool button is swallowed instead of moving on as it does on other fields. A form sized in its constructor shows a wrongly laid out tool bar until it is actually shown. Focus changes can also reach the form while it is being destroyed. Forms need to behave predictably for every derived form and control.

Today TCF_Global_Form7 previews keys by installing itself as an event filter on whichever owned widget has focus. onFocusChanged calls old->removeEventFilter(this) and now->installEventFilter(this), and the dialog's own eventFilter override calls dispatchKey. The problem is that the form object is also the natural filter object for derived forms. A derived form that writes field->installEventFilter(this) on one of its fields will see that filter quietly removed the first time focus leaves the field, because removeEventFilter(this) cannot tell the two uses apart. A derived override of eventFilter also has to remember to chain to the base, or key preview dies.

The fix I want is to give the key preview an object of its own. I'll write a small private QObject subclass, KeysFirstFilter, parented to the form and made a friend so it can reach keyPreview_, ownsWidget and dispatchKey. Focus tracking then installs and removes only that object, so a derived form's filters are never touched. The base eventFilter override goes away and derived forms get QDialog's default. Since the tracking object is never the form, I can remove from old without the old != this guard; removing a filter that isn't installed is harmless. Keeping the form as the filter and tracking which widgets I had installed myself would still clash with a derived form filtering the same widget, so a separate object is cleaner.

Teardown needs care. Children are destroyed in QWidget's destructor, after ~TCF_Global_Form7's body has run. When a focused child goes away, QApplication::focusChanged can fire and call onFocusChanged on a form that is only partly alive. I'll disconnect that connection in the destructor and delete keysFirst_ there, so nothing calls back into the derived parts. I'm also dropping setFocusPolicy(Qt::StrongFocus) on the dialog. The form itself probably shouldn't take focus away from its controls. keyPressEvent still sees keys that propagate up to the dialog.

In FormKeyPress, Enter currently bails out for any QAbstractButton. That covers check boxes, radio buttons and tool buttons, which don't treat Enter as "press", so Enter dies on them instead of advancing. I'll narrow the test to QPushButton, which matches the platform's dialog keys. I'll also fix the comment, which claims menus keep their own Enter. The other checks stay as they are: a different window returns false, and a QTableView moves to the next column.

SetFormSize calls setFixedSize. A form that isn't yet shown gets no resize event until it is shown, yet derived forms lay out their tool bars right after sizing. I'll pull the geometry code out of resizeEvent into layoutToolBarPanel and call it from both places. The header comment explaining the tool bar tags and separators also belongs with this.

A test should pin down several things. First, a derived form's own filter on a field survives focus moving away and back. Second, key preview still consumes keys that DoFormKeyPress handles while a field has focus. Third, Enter on a focused check box reaches the form's handling while a push button still keeps it. Fourth, Panel_ToolBar already has the form's width right after SetFormSize, before show. Finally, destroying a form whose child has focus doesn't crash.